DataSet builds its INSERT, UPDATE, DELETE and refresh SELECT statements inline, each method repeating the same work: deciding which data columns take part, quoting names, naming placeholders, adding the key and live-row conditions, and handling identity columns. Because this SQL generation is tangled with execution and row bookkeeping, it cannot be checked without a live connection, and the four statements can drift apart in how they treat keys, nulls or long columns. The SQL text should be produced in one place that can be tested on its own. What DataSet executes must stay the same.

Today every write path builds its own SQL. writeInsert walks fields_, skips non-data fields, keeps the auto-increment field aside as the identity, leaves out null values so the table default applies, and binds the rest as ":v<index>". It then calls either the dialect's insertReturningIdentity or insertStatement. It reads the identity back from the result set or from lastInsertId, depending on identityFromResultSet. writeUpdate collects assignments for changed non-identity columns. When a new value is null it binds a typed null, QVariant(f->type()). Each changed column also gets an optimistic condition through equalsReadValue or equalsReadLongValue, picked from longColumns_. writeDelete and refreshCurrentRow both use keyCondition, which matches the key columns and appends liveRowCondition_ in parentheses.

The problem is not a bug in any one statement. The shaping of SQL is mixed in with execution, so the only way to check it is to run it against a database. The placeholder scheme (":k", ":n", ":o", ":v") and the handling of identity, null and long columns are spread across four methods. I want a single writer that takes a dialect, a table name and an optional live-row condition, and returns plain text, bindings and the identity column's position. DataSet keeps ownership of execution, the row-count checks and the writes into row.values. That split makes the generation unit-testable.

To keep the writer independent of Field and of DataSet's internals, I describe each data column as a WriteColumn built by a new private writeColumns(original, values). It carries the name, type, old and new value, whether the column is auto-increment, whether it changed, and whether it is long data. The vector is indexed by column position and sized to columnCount_. Non-data positions stay default-constructed, so the writer has to skip them. The header needs a forward declaration of WriteColumn, and a writeColumns prototype in place of the old keyCondition prototype. For insert I pass values as both original and new, and for delete and refresh I pass the original twice. The changed flag then means nothing there, which is fine because those statements probably don't read it. keyIndexes() is passed through unchanged. changed is computed with sameValue and is forced false for auto-increment columns, which matches the old update loop's skip.

Edge cases I must keep. An update with no changes has to return before anything is executed. changesAnything replaces the old empty-assignments check. Insert has to go on omitting null columns, and the identity column has to be filled only when there is one. I now always execute once and ask the writer for identityValue(q), which returns an optional. An empty result leaves the row untouched, much as the old code did when q.next() failed. Refresh takes the original values when a row has them. Long-data detection keeps its bounds check against longColumns_.size().

The alternative the code already hints at is to grow keyCondition and add similar helpers inside DataSet. That keeps everything tied to the class and still untestable, so I move the logic out and delete keyCondition. The writer class and its header are new, and the build files will probably need to list them.

Tests should pin the exact text and bindings for each dialect. That covers an insert with and without identity and with null columns skipped, an update with changed, unchanged, long and null-to-typed-null columns, and a delete and a select with and without the live-row condition. Each must join conditions with AND. A further test should check that updates with nothing changed emit nothing. DataSet's round-trip tests should keep passing, so that identity read-back and the single-row change checks still hold.